Grid columns are sized from their designed widths. The only adjustment is a column growing to fit its own title line when there is room to spare. The cell values are ignored. Dates, times, amounts and document or container numbers get cut, and a cut value like "02.10.2026 06:…" tells the reader nothing. Free text such as names or remarks is also cut even when the grid has room for it.

What is wanted: titles and whole-only values are never cut, and a grid too narrow for them scrolls instead. Free text gets whatever width is left over. In fill mode, the columns still fill the grid.

Today DataGrid::growToTitles widens, from the left, any column narrower than its title while room remains. It is skipped in auto-fit mode, and it never looks at data. I want one pure function that the grid feeds with per-column needs, so the sizing rule can be tested without widgets. Each need carries the designed width, a `least` (the title plus the widest whole-only value) and a `whole` (free text included), plus visibility. It lives next to dataAlignment in this file, declared in the header with ColumnNeed and readWholeOnly.

The rule I am encoding: every visible column starts at `least`. Without fill it starts at the larger of `least` and designed. If that already exceeds `room`, I return it as is and the grid scrolls. Whatever is left goes to columns whose `whole` exceeds their current width. I serve the smallest wants first and offer each column a ceiling share of what is left, divided by how many are still waiting. That way one long remark cannot swallow the space that several short names could use. If fill is set and space still remains, I share it in proportion to the designed widths, treating a zero width as 1. The last visible column takes the rounding remainder so the sum is exact. Hidden columns keep their designed width and do not count toward `used`.

readWholeOnly classifies a text by its words: it is whole-only when every space-separated word contains a digit. An empty or blank text is not whole-only. "1 250,500" qualifies; "Иванов 3" does not. The layout checker has its own copy with the same rule. The grid will measure the first batch of rows and the footers, and re-measure an edited row. The column-setting paths need to reset the measurements.

Tests should pin down several things. Least widths over `room` come back unchanged. Hidden columns stay at their designed width. A small want is filled in full before a large one. Without fill, no column drops below its designed width. With fill, the visible widths sum exactly to `room`. They should also cover readWholeOnly on dates, document numbers, mixed text and empty strings.